Connections currently fail at the control stream stage because the control stream is still a placeholder that refuses to start with a "not available" error. The real control stream now needs to be part of the build so connections get past that stage and reach the video, audio and input stages, which are still pending.

This file holds do-nothing versions of the streams that are not in the build yet. For the control stream, prepareControlStream and haltControlStream return 0, releaseControlStream does nothing, and launchControlStream returns streamNotAvailable("control"), so every connection stops there and undoes what it reached. The file also holds decoderSupportsRfi, which is already complete. It checks videoCallbacks.capabilities for the RFI flag that matches the negotiated format: H.264, HEVC or AV1. Its comment says it moves with the control stream's code.

Now the real control stream is arriving in its own source file, so I am taking all four control placeholders out of this file, along with decoderSupportsRfi. If I left any of them here, the linker would see duplicate definitions. I am also changing the header comment so it lists only the video, audio and input streams. The control stream file needs a look to confirm it provides all five functions with the same signatures, and that decoderSupportsRfi keeps its behaviour of returning false for an unknown format. A test should show that a connection now gets past the control stage and then stops at the next unavailable stream.